Parsing an XML document whose text contains many malformed character references takes time that grows with the square of their number, so a crafted input can stall the reader. Such documents should be turned away before the parser runs, keeping reading time bounded.

readDocument already runs checkXmlBeforeParsing on the raw text before tinyxml2 sees it. The comment there says this guards against two things: the parser's time growing with the square of a tag's attribute count, and references decoding to characters XML cannot carry into other texts. A text full of broken character references, such as an ampersand-hash with no terminating semicolon, probably makes the parser rescan the rest of the text for each one, which gives the same quadratic blowup. Rather than patch tinyxml2, I extend checkXmlBeforeParsing to also count or reject broken references in a text. That keeps all pre-parse limits in one place. I also update this comment so it names the new case.

Edge cases include well-formed references, which must still pass. A reference cut short at the end of the buffer also needs handling, and so does an ampersand inside an attribute value. A test should feed many broken references and expect a quick rejection. It should also confirm that a normal document with valid references still reads.